The tag editor's unit tests repeat what the main window's tag tests already cover: panel views, the first marked entry, the default run over the found list, the no-marks case. Each tag test file also carries its own copy of helpers for building an ID3v1 record, its bytes and a blank-padded field. That makes the suite long and slow to change. I want the unit tests to keep only what sits beneath the panel's flow, with the panel behaviour asserted once in the window tests. The helpers should be shared, and long runs of single-field assertions should be shorter, with no real check lost.

Right now the tag editor test file has its own StoredTag that builds a TagRecord by hand, with a fixed album "Platte" and year "1999" and a genre argument, plus a local Padded. The main window extras tests carry their own version of the same thing: a Tag builder, a WithTag, and another Padded; the ID3v2 tests carry their own Record builder. The unit tests also drive the panel through a FakeHost that counts ShowTagValues calls. DefaultChoosersRun, ViewsAndPanelState and NoMarksWritesNothingButRefreshes exercise the same flow the window test TagPanelTakesTheRenamePanelsPlace… exercises through real widgets.

The cause is simple drift. The panel behaviour was pinned at both levels, and the builders were copied into each file. I want one home for the builders, the shared tag test header that already provides Audio and the ReportedError recorder. It gets a Record(title, artist, genre, comment) with defaults, a Bytes for its 128 bytes, and Padded with a width that defaults to 30. With that in place, StoredTag here reduces to Audio(300) plus the bytes of a record with a fixed genre. The genre argument goes, because none of the remaining tests depend on it. The album and year no longer matter once DefaultChoosersRun is gone. I considered keeping StoredTag's richer fields, but nothing left reads them.

The panel flow moves up to the window tests. There the closed panel must leave TxtTitel at "Titel". A typed comment must not come back after OptAlleAus and then OptKeineAus. The long 40-character part must be shown whole and written as its first 30. Once those checks live there, FakeHost no longer needs a shown counter, and ShowTagValues can be an empty override. I also drop NotesShowTheCutBeforeWriting. Before I do, I need to check that the window tests really cover the after view with its Windows-1252 cut, because its own comment says the window test shows the before view.

Two cases beneath the panel must survive. The no-marks refresh folds into the log test as a first step. A single unmarked entry is written nothing, one search runs and nothing is logged. The test then resets host with a fresh FakeHost so later counts start clean. The progress sequence 0, 1, 2, 3 from the old default run now comes from the three-entry list there (a, the unmarked z.mp3, bare). It should still give four values, but I should confirm that against the run.

For tighter assertions, ReportedError gets a Where() that renders location, number and context, then "|" and the file. That lets each report be one comparison. The location-25 report has not had its number asserted so far. The new form pins it as 51, so I need to verify that this is the number the run actually reports. In Id3v2BesideTheRecord, the six field checks become a single comparison against an array in the field order title, artist, album, comment, year, genre. That order has to match the kId3 index order, or the test will fail for the wrong reason.

The other files follow the same pattern. The ID3v2 test keeps a thin RecordBytes and passes Record(title) straight to Write, and a Stat helper replaces the repeated stat blocks. The window test's WithTag takes title, artist and genre directly. In KeepsTheId3v11TrackNumber the genre changes from 0 to the fixed value. The track-number bytes sit just before the genre byte, so I expect no effect, but the test should still show the number surviving a comment that fits 28 characters and giving way to a longer one.